The benchmark suite only measures single-strip or 16-row-strip little-endian files. Real TIFFs also come in other strip heights, as 256×256 tiles and in big-endian byte order. I want those layouts benchmarked for line reading (and raw inflate for Deflate), so regressions there become visible.

Today a bench file is described by its source, compression, T4 options, predictor and rows per strip. Zero rows per strip means the whole image in one strip. There is no way to ask for tiles or for "MM" byte order, so the generator can't produce those files and the runner can't pick them out. I'm adding three fields, all defaulted so the existing aggregate initialisers keep working: a tile side (zero meaning strips, with a Tiled() helper), a big-endian flag, and a flag restricting a file to the `lines` job, plus `zlib` when it is Deflate. The flag keeps the extra layouts from repeating every job the base file already measures, which would make the suite take too long.

A lot has to move with this. The file list gains the variants. The generator must write tiled and MM files, so the image version goes to v2. JobsOf honours the lines-only flag. The geometry probe learns about tiles. On the libtiff side, line reading has to go through TIFFReadEncodedTile, because libtiff can't read tiled files by scanline. The zlib job needs tile handling and predictor undo so its rows equal the decoder's. A check should confirm that tiled and MM files decode to the same bytes as libtiff's.